Private data members in MemoryClipboard use lowerCamel names with a trailing underscore (text_, selection_), which breaks the project's convention of capitalized member names with a trailing underscore. Rename them to match so the code reads consistently, with no change in behaviour.

MemoryClipboard keeps two private strings, text_ and selection_. Text, SetText, SetSelectionText and SelectionText read and write them directly. Other classes that are being brought in line in the same pass use capitalized members with a trailing underscore, such as Text_, MatchCase_, Handler_ and Find_. So the only problem here is the naming. Renaming to Text_ and Selection_ is purely mechanical. Because the members are private, only this class's own accessors touch them. I just need to update those four inline bodies, and the public interface and the overrides stay exactly as they are.

One thing to watch is that Text_ differs from the method Text() only by the trailing underscore. That is legal C++, since members and methods live in one scope but have different names, though it reads a little close. There's no new behaviour to test. Existing tests that set text and read it back through SetText/Text and SetSelectionText/SelectionText should keep passing unchanged.